Drawing a PDF page can fail in ways the program cannot explain today: a page may need more memory than it should, keep the processor busy far too long, or make the drawing code crash. Such a failure now either shows up as a vague "too large" refusal or probably takes the program down with it. Pages are to be drawn with firm limits on memory and processor time, so one bad page cannot harm the rest of the program. When drawing fails, the user should get a clear Turkish message naming the page and what went wrong: the memory limit reached, the time limit passed, the drawing ending unexpectedly, or the drawing program missing. The page-choice preview must keep working.

Right now, `graphRefusal` turns each `GraphPictureStatus` into a Turkish message for the user. The PDF cases cover a missing module, a missing page and similar problems, but nothing covers a page whose drawing itself fails. The only sign of such a failure is an empty image from `PdfDocument::render`, which `drawPdfPage` reports as `TooLarge`. The page-choice preview in `askPdfPage` calls `pdf->render` with a `PdfRenderStop` set to a deadline of `kLongest` and uses the `QImage` it gets back directly.

Drawing now moves into a process of its own through `drawPageApart`. `render` returns a `DrawnPage` that records how the drawing ended and which limits applied. That adds four new statuses: out of memory, too long, drawer ended, and drawer missing. Each needs a message, and each message should carry the numbers the user can act on. For the memory case I show the limit in megabytes by shifting `drawing.memoryLimit` right by 20, which rounds down, and I suggest a lower resolution, since that is the one thing the user controls. For the time case I give `drawing.cpuSeconds`. For the unexpected end I add "sinyal N" only when `drawing.signal` is above zero, so that an end without a signal does not print a meaningless zero. For the missing drawer I reuse the wording of the missing-module message, naming `pageDrawerFileName()` and putting `drawing.problem` in the detail. All four messages give `picture.pdfPage`.

I keep these as separate statuses rather than folding them into the existing `PdfBroken` or `TooLarge`. They tell the user different things: a broken file cannot be fixed, while a page that runs out of memory may well draw at a lower resolution. The cases sit inside the existing switch, so every status keeps a message.

The preview only needs the picture, so it takes `.image` from the result. When drawing fails, that image is presumably null, which the preview probably already treats as "nothing to show"; this still needs a check. A test should cover each of the four new statuses. It should check that the message contains the page number, the limit in MB, the seconds, and the signal text only when the signal is positive, and that the missing-drawer message names the drawer's file name.